The invoicing demo data has no closed maintenance work order whose invoicing is partly done. So nobody can show how the work order list behaves when the customer's share has been invoiced but the warranty share has not. The "Fat.Kesilmemiş" view among closed work orders shows nothing useful. The demo should include such a work order: the customer's part and labour, with their invoice made the way a clerk without the accounting right would leave it, unposted. Seeding must stay repeatable, and a database without work orders must still seed cleanly.

Today SeedInvoicingDemo seeds the invoice layout, payment periods, and lines for the open maintenance work order (KAPANDI = 'H', IE_TIP = 'B'). It does nothing for the closed one. That work order therefore has no parts and no labour in ISEAYRIN or ISCILIK, and no invoice in SERFAT. The list has nothing to show as partly invoiced. The gap is only in the demo data, but without it the distinction between the customer's share and the warranty share cannot be demonstrated at all.

I'll put this in a file-local helper and call it from SeedInvoicingDemo before the open-work-order block. The call goes behind a check that the ISEMRI table exists, so a database without the work order module still seeds. The helper takes the first closed maintenance work order by IS_EMRI_NO and reads its FYILI and TAHMINI_TES_TRH. That planned completion date becomes the invoice date, because it is a date that belongs to the vehicle's visit.

For repeatability the helper returns early in these cases: no closed work order, an invalid date, lines already in ISEAYRIN for that number, or an invoice already in SERFAT for it. Any of these means either a user has touched the work order or an earlier run already seeded it. The part comes from STOK by the code 90915-YZZD4, using its name and SAT_FYT_TL. If that stock row is missing I skip the whole thing rather than invent a stock record. The part line and the labour line (B30000, the 30.000 km periodic maintenance labour, 2 hours at 1450) both carry GARANTI_TIPI 'M', the customer type. The warranty claim lines are meant to come later, and they are what should remain uninvoiced for the distributor.

I could write the SERFAT row and its lines directly with SQL, the same way the line rows go in. I'd rather build the invoice through the same code the invoice window uses: YeniIEFatura, then IsEmriFaturaOlustur for the work order, then IEFaturaKaydet. That way totals, numbering, the link back to the work order and the current-account entries come out exactly as a real invoice would. Those routines need a SessionContext, so I'll fill a minimal one. It gets the database, a working year and period taken from the invoice date, a demo user name, and iefatura set to 'Y'. I deliberately don't give that user the accounting right, so the invoice stays unposted, as a clerk would leave it. The invoice is saved only if IsEmriFaturaOlustur reports success.

Building the invoice through the real path means the seed now runs cariHareket. Its TURU check compares against "İ" through QLatin1String. A non-ASCII letter in a UTF-8 source likely doesn't match that way, so that comparison should go through S() like the rest of the code. Other Turkish-letter comparisons along this save path probably deserve a look too. The helper itself creates the invoice with type "I", so I should confirm which branch it actually takes.

A test should seed an empty demo database and check these points. The first closed maintenance work order has exactly one ISEAYRIN line and one ISCILIK line, both with GARANTI_TIPI 'M'. Exactly one SERFAT row points at its IS_EMRI_NO, dated TAHMINI_TES_TRH, and that invoice is not posted to accounting. Running SeedInvoicingDemo a second time must not add lines or invoices. A database without ISEMRI, or without the 90915-YZZD4 stock item, must seed without error.